When the JSON writer runs in pretty mode, short lists of numbers such as float arrays come out one item per line. That makes the output long and hard to read. Such arrays should be able to stay on a single line with ", " separators, still be valid JSON, and look unchanged in compact mode.

Right now the writer keeps one bool per open container in hasMembers_. In pretty mode, newline() breaks the line and indents by twice that depth before every member and before the closing bracket of a container that has members. No container can say "keep me on one line". I plan to store a small record per container that holds hasMembers and a compact flag, and to keep a count of open compact arrays. While that count is above zero, newline() does nothing, and separators become ", " in pretty mode and "," otherwise. Indentation still uses the stack depth. I choose a count rather than checking only the innermost container so that anything nested inside a compact array also stays on the line. I decrement the count only after the closing newline check, so a compact array closes with no line break. The parameter defaults to false, so existing callers keep today's layout. The float-array helper should opt in.

The test should nest a compact array holding an int64 and a double inside a normal array. It should check that the text contains "[-1, 2.5]" when pretty and "[-1,2.5]" when not. It should also check that the document still parses, with the list size unchanged.